The Curve class has grown into a catch-all. Besides its data and attribute bookkeeping, it carries contour snapping, colour sampling from an example image or rendered picture, smoothing, contrast and blur changes, and structural edits like inserting, deleting and splitting control points. Anyone who needs only the core curve gets the whole image-processing and editing surface with it, and the class is hard to read and maintain. These operations should be usable on a curve from outside the class instead of being part of it, with no change in behaviour. Existing callers and tests should be updated to match.

Today snakeStep, sampleFromExample and sampleRenderedColors are members of Curve, declared in the contour snapping and colour sampling part of the class. The same is true of smooth, increaseContrast, decreaseContrast, shiftBlur, insertControlPoint, deleteControlPoint, split and several others. The snapping and sampling bodies already sit in their own source file. When I read them, they touch only what Curve exposes publicly anyway: control_points, closed, updateBoundingBox, segmentCount, forEachSample, and the left and right colour lists, ids and counts. Nothing about them needs member access. Being members is what ties them to the class.

That is the cause of the bloat. The class declaration mixes the curve's own invariants (attribute intervals, forEachSample, setClosed) with algorithms that merely operate on a curve. I plan to turn each of these into a free function that takes Curve& as its first parameter, keep the name and the remaining parameters, and declare them in small headers grouped by concern: sampling, transforms and topology. For this file that means snakeStep(c, contour), snakeStep(c, contour, kCanvasPixel, reach), sampleFromExample(c, img) and sampleRenderedColors(c, side, picture). The call sites still rely on the defaults for pixelStep and reachSteps, so the new declarations must carry the same default arguments.

The code offers two other routes. One is to keep the members and move only the implementations. The sampling file already does that, and it leaves the interface just as wide. The other is a helper class or friend struct, which adds ceremony without adding encapsulation, because the operations need nothing private. Free functions over the public API are the plainest choice. They also let a translation unit that never touches images avoid pulling the sampling declarations in through the curve header. I will drop attributeIds from the header along with the rest. I still need to check whether anything outside Curve calls it, or whether it should become an internal helper.

The conversion must be mechanical, and behaviour has to stay identical, including the early returns. snakeStep does nothing for a null contour, for fewer than 3 control points, for a non-finite pixelStep or for a negative reachSteps. It never moves the two end points. It copies the last point onto the first for a closed curve, and it still calls updateBoundingBox at the end. sampleFromExample still returns on a null image or a curve without a segment. sampleRenderedColors still rejects any side other than 0 or 1, a non-positive width or height, and a curve without a segment. Each `this` use, including snakeEnergy(*this, ...), becomes the explicit curve reference. A field that is missed would be easy to spot in the compile because it would no longer resolve.

Everything that called the old members has to follow. That includes this test file, the robustness test that drives random edit sequences through all these operations, and probably application code such as the UI and file handling, which I still need to grep for. Each caller also needs the right new includes. Here only the sampling header is needed. The robustness test needs sampling, transforms and topology.

The tests stay as they are in substance, so they pin the refactor to unchanged behaviour. A straight curve in a white region stays put. A curve lying on a dark contour keeps its y values. A curve near a contour moves onto it while its ends stay fixed. Reach bounds every move of a pass. A closed loop keeps its joint. Null images change nothing. Tiny or odd-sized images are read within bounds. Example colours reduce to their end samples, and a side outside the image stays empty. For rendered colours, the picture reader's count of 22 reads and the replaced side's colours and ids must come out exactly as before.